The lighting preview on the skinned keyboard dialog is sluggish. It updates the coloured frames around many keys many times a second, and every one of those updates makes the dialog repaint its whole background image with alpha blending, even though only thin strips changed. The preview should animate smoothly without burning CPU.

Right now CBaseDialog::InitSkin converts the skin background to ARGB32 premultiplied. paintEvent then ignores its event and draws the entire image at the origin on every repaint. The dialog is opaque and gets its outline from setMask with ShapeOfPicture(shape_), so blending an alpha channel buys nothing. Converting to RGB32 instead lets the painter copy pixels straight across. I also need paintEvent to look at event->region() and draw only the matching rectangles of background_ at each rectangle's top-left. The preview dirties lots of small, scattered pieces, and repainting the union or the full widget is what wastes the time. The fallback fill with style::kWindowBase, used when no skin is loaded, can stay as it is.

This only pays off if the buttons send small regions. So CPngButton::SetMark should invalidate only the band of width kMarkPenWidth around its edge, and the frame should be drawn as four fills clamped to the button's size rather than a stroked rectangle. A test should check that a partial repaint leaves the same pixels as a full one, and that tiny buttons still show a correct frame.